The test that checks the shipped English language file only asserts that a "MainForm.Caption" key exists, not what it says. The English file should store the main window's resting caption as exactly the application title, and the test should catch any drift between the two.

Today the test walks every key the windows actually display and compares each against the English file with a sentinel default. It special-cases "MainForm.Caption" and only checks that the key is present. I think the special case exists because the live caption changes at runtime, probably with a file name or state folded in. So a plain value comparison would fail, but mere presence lets a wrong or stale title slip through.

I'd rather pin the value to a single source of truth than hard-code the title string in the test. A static TMainForm::ApplicationTitle() gives the test and the form one shared definition. The form still needs to use it for its resting caption, and the test file needs the TMainForm header. The test then asserts that English's stored caption equals that title. Every other key keeps the existing mismatch-collection behaviour.